In StructuredRecipe, extend_words and extend each repeat the same bookkeeping after growing an item. Each adds to the item's size, shifts the begin of every later item, records last_written_ and bumps writes_. Two copies of this step can drift apart, and then item offsets go wrong. One place should own it, with no change in behaviour.

Both extend_words and extend append bytes at the end of an item. They then add that count to the item's size, push the begin of each item from index + 1 to count_ forward by the same amount, set last_written_ to index and increment writes_. The loops are identical except that one uses `size` and the other `added`. I'll move this into a private member that takes the index and the number of bytes added, declare it in the class's private section next to extend_word_by_word, and call it from both places. Once extend only reads the item's begin, size and label_size, the item reference there can become const.

Behaviour has to stay exactly as it is. extend_words still returns early when copy_words yields zero, so in that case nothing is recorded. Once past its early return, extend records, even if `added` is zero because of cut_. In that case the shift loop is a no-op, but last_written_ and writes_ still change, as they do now. extend_word_by_word probably deserves a look for the same pattern. A test should extend a middle item through each path and check that the begins of later items move by the bytes inserted, that earlier items stay put, and that writes_ counts up once per call.